When a word game ends, its final board labels the round as one past the total, for example "Tur 6/5" instead of "Tur 5/5". The end screen should name the last round played, and a screenshot test should catch any regression.

Both the phone view (SozGorunum::_solKur) and the TV view (soz) build the round label as tur() + 1 over toplamTur(). While a round is running, tur() counts from 0, so that is right. Once the game is over, though, tur() holds the number of rounds played. On the ending board the label then overshoots by one. I add gosterilenTur() to the view interface, which clamps tur() + 1 between 1 and toplamTur(). Both screens call it, and neither has to check for the finished state on its own. The comment on tur() also has to describe its value after the game.

In this test helper, after the Bitis screen shows and the podium has risen, I look up the visible "turYazisi" label under Bitis, when soz is set. I check that it reads "Tur N/N", with N being soz->toplamTur(). This checks the final-board case directly. Games that are not soz-based skip the check.